Deleting the ticked messages and deleting the messages left blocked are two separate commands, but each carries its own copy of the same run handling: switching the commands off, holding the automatic check, catching errors, restoring the window and then starting a check. The copies can drift apart. A fix to one, for example about error reporting or about the window staying in the deleting state, can easily miss the other. Both commands should share a single run path, with only their real differences kept apart, and should behave exactly as they do today.

Today DeleteSelectedMessages and DeleteBlockedMessages follow the same pattern. Each one returns early if Checking or Deleting is set, then marks the run as deleting. Inside a try block it calls SuspendAutoCheck, UpdateCommands and PumpMessages, decides on the recycle copy flag and whether any row is to go, and calls WalkTickedRows if so. It catches any std::exception into a string, passes that string to EndDeletionRun, and calls CheckMail if the walk ran. EndDeletionRun resumes the automatic check, keeps the first error if resuming also throws, clears Deleting, refreshes the commands and shows the error.

Only two things really differ. The first is how the copy flag and the go-ahead are decided. The selected command reads CopyToRecycle, flips it when Shift is held, shows an error when nothing is ticked, and asks for confirmation. The blocked command reads the setting and goes ahead only if some row is ticked. The second difference is the TAutoDeletion value given to the check afterwards: FromSettings for the selected command, and Never for the blocked one, so that a message that cannot be deleted does not bring the same failure back over and over.

I want one private member that owns the whole run and takes those two differences as parameters. The check mode is a plain TAutoDeletion. The decision is a callback returning std::optional<bool>: empty means no row is to go, and a value is the CopyToRecycle flag for this run. Splitting the work into begin and end helpers, which the present EndDeletionRun half does already, would still leave the opening steps and the "ran, then check" tail copied in both commands. Passing a flag that names the command would pull both commands' dialogs into one body. The callback keeps each command's own questions in its own function. The callback has to run inside the try block, after PumpMessages, because that is where the ticked count, the Shift state and the confirmation are read today, and because a failing ReadIniBool must still be caught. Once everything lives in one body, EndDeletionRun has no other caller, so I fold it into the shared member together with its comment, and drop it from the class declaration.

Some edge cases need care. If the callback throws, ran stays false. The error is shown after the window is restored, and no check starts, as before. If ResumeAutoCheck throws after an earlier error, the earlier message wins. Deleting must be cleared and UpdateCommands called on every path, before the error box and before CheckMail. The nested-call guard stays at the top, so a second command started while a run is going still does nothing.

The header needs the new declaration and the include for optional, and the source file needs the includes for functional and optional. The comment on the declaration should say that every run that starts ends with a check, which matches the condition on ran. The comment about never re-running automatically moves onto the blocked command, where the Never value is now chosen.

Tests should pin down the current behaviour. For the selected command: with nothing ticked, the error "Non ci sono messaggi selezionati" appears and no check starts. A refused confirmation starts no check. A confirmed run walks the rows with the Shift-adjusted flag and then checks with FromSettings. For the blocked command: it walks the rows only when some are ticked, and checks with Never. For both: an exception thrown during the walk leaves Deleting false, the commands re-enabled and the error shown. A failure in ResumeAutoCheck is reported only when there was no earlier error.